The headers and sources across the project mix indentation and wrapping styles. Some files indent struct members and function bodies by two spaces, while others use four, and long declarations wrap at a narrow width. Bring everything onto one consistent four-space style so that diffs stay clean and new code has a clear convention to follow.

This header declares DateSerial, Reduce360, FormatJulianDate and HandAnglesAt, plus two small structs, SiderealResult and HandAngles. Their members are indented by two spaces. The rest of the project is being moved to four-space indentation, and other files in the same pass also unwrap long declarations onto one line. Here the work is purely whitespace. SiderealResult's four fields keep their names, default zero initialisers and trailing comments. HandAngles keeps its three doubles. Layout, ABI and behaviour are untouched.

I am reformatting by hand to match the new style, not just leaving the file alone. Mixed indentation within one header set would undercut the point of the cleanup. In SiderealResult, the comments after jd and t0 no longer line up with the others at the new indent, and I accept that small misalignment. Probably a formatter config should be committed so this stays enforced, but that still needs a look. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged.